The result list in the window only records a single selected row. Ctrl-click and Shift-click pick several rows on screen, but the model is told about just the first of them. A right click on one of those rows collapses the set back to that one row. Pressing Enter on the list does nothing. Ctrl+C copies only the one cell the view has focused, not the magnet links of the chosen rows.

The wanted behaviour is this. The model should see every selected row and the current row. A right click inside a multi-row selection should leave that selection as it is. Enter should open the current row the way a double click does. Ctrl+C should copy the links of all selected rows. This matters because users pick several results at once, and batch copy and open should work from both the keyboard and the context menu.

Today `connectReportList` listens to `selectionChanged` and passes on `selectedRows().first()` through `model_.selectRow`, or -1 when nothing is selected. Whatever else the user picked is dropped. The double-click handler also calls `selectRow` with the clicked row only. The context-menu handler always calls `view.setCurrentIndex(index)`, and this replaces the whole selection with the clicked row. On the keyboard side, `eventFilter` sends only edit boxes to `filterKey`. The tree view handles every key itself, so Enter has no effect and Ctrl+C copies a single cell. The root cause is that the model has no notion of a set of rows, and the view never reports one.

The model side gains `selectRows(name, rows, current)` and `selectedRows`. On the view side I want a single helper, `syncSelection`, that gathers every selected row and the current row and hands them over. The current row defaults to the view's `currentIndex`, and callers that know the row better can pass it in. Double click and right click pass the clicked row, because at that moment the view's current index may not have caught up yet.

I connect `currentChanged` as well as `selectionChanged`. Moving the current row with the keyboard while Ctrl is held changes the current row without changing the selection, and the model still has to hear about it. Both connections go through the same lambda, and it keeps the `applying_` guard so that resets made by the system are not reported back as user choices.

For the right click I could have kept `setCurrentIndex` and restored the selection afterwards. It is simpler to check `isRowSelected` first. If the row is already selected, only the current index moves, using `NoUpdate`. Otherwise the old behaviour of selecting just that row stays. In both cases the model is synced before `RightClicked` fires, so the menu handlers see the right set. A click on empty space still fires with -1 and leaves the model's selection alone.

For keys, `ComponentKind::ReportList` gets its own `filterListKey`. I deliberately do not reuse `filterKey`, because that one returns false and lets the widget keep handling the key. For a list, Enter should be the list's own action, and Ctrl+C should not also copy a cell. So I fire `KeyPressed` with the key code and the Ctrl state and return true only for Enter (code 13) and Ctrl+C. Every other key falls through to the view, so arrow keys and Shift-selection keep working. Events need a `control` field, and `filterKey` now sets it too, so edit-box shortcuts can tell Ctrl apart. This assumes `keyCodeOf` maps C to upper-case 'C' and Return to 13; I still need to check that. The result-list binding then maps Enter without Ctrl to `openMagnet` and Ctrl+C to `copyMagnet`. `copyMagnet` probably needs to read `selectedRows` to copy every link.

Edge cases the model handles: rows out of range are dropped, the list is sorted and de-duplicated, and a `current` outside the set falls back to the first selected row. Tests should cover the following. A Ctrl/Shift selection reaches `selectedRows` in full. A right click inside a multi-row selection keeps it and makes the clicked row current. A right click outside the selection collapses it to that row. Enter and Ctrl+C fire `KeyPressed` with the right `control` flag and are consumed by the view. Other keys still move the view's selection.